When the main window closes before the transfer queue does, the queue's "finished" hook is reset to whatever it held when the window was set up. Any handler chained on after that point is silently dropped, and later finished transfers stop reaching the transfer log. Closing the window should leave the queue's notification chain intact. Finished transfers should keep being recorded for as long as the queue runs.

Right now `setup` saves the queue's existing `finished` callback in `queue_finished_`. It then installs a lambda that captures `this`, writes into `files_` and forwards to the saved callback. Because that lambda points at the window, the destructor has to put `queue_finished_` back, or the queue would call into a dead object. Restoring a snapshot is the flaw. It discards anything wrapped around the hook after the window's turn, and it ties transfer logging to the window's lifetime. The root issue is the `this` capture.

I plan to make the hook independent of the window. `files_` becomes a `std::shared_ptr<log_files>`. The lambda captures that pointer and the previous callback by value, so it can stay installed safely after the window is gone, and the destructor no longer touches `links_.queue`. The header then drops the `queue_finished_` member and the `queue_item_result` forward declaration. The destructor still calls `log_->set_files(nullptr)`, so the view lets go. I still need to check that `log_files` works correctly with no view attached. I also need to check which thread `finished` is called on.

A test should destroy the window, then finish a queue item. It should confirm that the earlier callback still fires, and that a hook added after setup still fires too.